A host entity's skill today is a bare shell over the shared skill base. It has no use check, no way to use or execute, no cooldown or use-check gate, and no passive contribution. The comment on it says this comes later, with combat and skills. Sentients therefore cannot cast or use skills. Players are never told why a use is refused. Passive skills add nothing to their owner. The host skill needs the whole use flow: a check that gives a specific reason for refusal, use in stages, cooldowns, and passive effects kept on the owner. That lets combat and the skill list's passive sums work.

At present the host Skill adds nothing to SkillBase. The header comment says plainly that targets, effects and projectiles arrive with combat and skills. Combat is now arriving in the other files. Sentient gains StartSkillUse, a kSkillStarting notice, a UseSkill event and an action-timer kind for skills. SkillList gains passive sums that take a const Skill* and ask whether a skill is active for its owner. Both of those need a Skill that can be checked, used and queried, so the header has to declare that interface now.

The use check has to do more than say yes or no, because a player user must be told why a use fails. I'll return an int32_t code from a small SkillUseResult set. Ok, Refused and Busy are silent. Every other code, such as Dead, NotReady, NoPower, OutOfRange, CantSee and Watched, is a reason that SendRefusal passes to a player user and to nobody else. A bool return plus separate message calls would scatter the refusal text across callers, so I'm not doing that. I'll keep these values in int-typed namespaced enums, matching SentientEvent and the existing notice constants. They travel as plain integers through events and messages, and an enum class would need casts everywhere.

A use passes through stages: a fresh Request, a CastDone when the cast time has run out, and a Marker when the animation's "skillMarker" fires. CheckUse, Use and Execute all take the stage and a force flag, so one entry point covers all three. Execute reports what happened through its own small code set. Deferred covers a spell whose cast has begun but not ended. Nothing covers a use that found no one. IsSpell is defined as having a cast time at the skill's level. GetCastTime and GetPowerCost go through the user's own CastTime and PowerNeeded, so the user's modifiers apply. A user flagged SkillMarked pays no power cost, presumably because its marker stage shouldn't be charged a second time.

Update will run the cooldown, the use-check gate and the passive effect. The gate holds a skill back for UseCheckTime plus or minus 10%, but only when UseCheckTime is above 0. A zero value must leave the skill always ready. The randomness is there so that many AI users don't all re-check in the same frame. I'll keep a cached ownerSentient, updated in SetOwner. That avoids a cast on every tick, and it lets the passive effect be kept or dropped when the owner changes. The effect hooks ApplyToEnemies, ApplyToAllies and ApplyFurtherEffects will be virtual so subclasses can specialise them. The enemy and ally hooks report whether they found anyone, and that feeds the Nothing result. ApplyLevel runs once for each level from 1 up to the current level. Summing level by level is what lets SkillList add flat changes only for skills that do not give them on raising.

IsActiveFor needs careful thought. The owner must both have the skill and wear the equipment it requires. SkillList's sums depend on that rule. HasActiveSkillOfItemKind makes the equipment part concrete. GetRecordId returns -1 when there is no definition, so callers need to handle that.

Tests should pin down several behaviours. Each refusal code should be sent to a player and never to an AI user. A zero UseCheckTime must never block. The gate duration must fall within plus or minus 10%. A SkillMarked user should cost 0 power. A spell at the Request stage should defer and then execute at CastDone. A passive skill's stats should count only while its equipment is worn, and should follow the skill when its owner changes.